When a user types a device name that the installation declares but whose device file is missing, the tool treats it as an unknown name and suggests other devices. That is misleading. Instead it should say why the name is not available, and in that case it should not offer suggestions. This applies to plain output and to JSON output.

Right now a LevelChoices carries only `what`, the valid `choices` and the ranked `suggestions`. So when the typed name is missing from the choices, PrintChoices and AddChoices can only say "not among these, did you mean…". When the name is a declared device whose device file is absent, the real cause gets lost. I am adding a `problem` string to the struct for this case. Whatever fills LevelChoices, probably the device-level builder in the .cpp, sets `problem` and leaves `suggestions` empty. A separate enum or error type would be heavier than a message that gets printed anyway.

PrintChoices then needs to print the problem when it is non-empty. AddChoices emits a "problem" key only when there is one, so the existing JSON stays the same otherwise. Tests should cover three things. First, a declared device without its file gives a problem and no suggestions. Second, a truly unknown name still gets suggestions and no problem key. Third, the JSON matches in both cases.